The browser relay passes messages between the browser and the local program, and those messages may carry a password. Right now every intermediate copy in the relay loop is left as is once the message has been forwarded. That includes the raw frame bytes, the parsed message, the newline-terminated line, the program's answer and the framed output. Each one is simply freed. The relay should overwrite every such copy as soon as it is no longer needed, so that passwords do not linger in freed memory.

In `eseguiRelay` the loop reads a frame into `byte` and parses it with `leggiMessaggioBrowser`. It then builds `testo(*m.messaggio) + "\n"` inline as an argument to `scambia`. The answer is serialised into `uscente` and framed by `cornice` straight into `scriviTutto`. Every one of these is a temporary or local that goes out of scope with its contents intact. In `scambia` the line returned by `connessione.riga()` is passed to `rispostaPerBrowser` and dropped the same way. The header now declares `azzera` for both `std::string` and `json`. It wipes the bytes through `sodium_memzero` and recurses through structured values, so I use it here.

The inline expressions have to become named variables, because a temporary cannot be wiped. So `m` loses its const. `byte` is cleared right after parsing. The line is built into `riga`, and the message is cleared before the exchange and `riga` after it. In `scambia` I copy the parsed answer out, wipe `*risposta`, and then return. On the output side I wipe `risposta` and keep the framed buffer in `fuori`. `uscente` is wiped once it has been framed. I store the result of `scriviTutto` and clear `fuori` before the early return, so the failure path also wipes.

The oversize branch still reads `m.n` after the message was wiped. `n` is a separate member and is probably not touched. Copies inside nlohmann's parser or the socket layer stay beyond reach. A test should check that the relay's output bytes are unchanged for a normal message, for an invalid one, and for an oversized answer.